The Itanium branch routine so far only gets checked against a bit-level writer that lives privately inside the built-in routines' test file. Other filter tests now need the same thing: the program tests, for example, have to build Itanium bundles with chosen templates and opcode fields so they can compare native and interpreted runs. They cannot reach that writer today, which leaves two bad options, copying it or doing without it. The goal is one independent little-endian bit writer that every filter test can share.

The built-in routine tests hold a file-local setBits in an anonymous namespace. It writes count bits of value into a byte vector, starting at a bit position, low bit first. That matches how Itanium bundles store their fields: the template in the low five bits of byte 0, slot s starting at bit 41 s + 5. ItaniumRoutineRelativisesBranchSlotsOfBranchTemplates uses it three times. Twice it plants the opcode and the 20-bit target in a bundle. Once it builds the expected bundle with the relativised target. The program tests now need the same writer to put opcode 5 into chosen slots across many bundles. Copying it a second time would let the two versions drift apart.

The shared test support header already holds helpers like forgeCode and RecordBuilder. So I move the function there as an inline filtertest::setBits, and its doc comment keeps the point that it is written independently of the routine. I widen the position to size_t because callers will address bits deep into samples of several hundred kilobytes. Computing 8 * b + 41 * slot + 42 in uint32_t would still fit, but size_t matches the byte offsets they already use. Count and value stay uint32_t.

In this file I delete the local copy, include the support header and qualify the three calls. The existing Itanium test keeps its cases and expectations, so it goes on pinning down the same behaviour. I still need to confirm that the header is included only once per test binary and that nothing else in this file calls the old unqualified name.